The RPM format's facts are scattered. The package reader keeps its own copies of the lead and header magic bytes, the lead size, the 16-byte intro layout, the value type numbers and the long-size tag. The benchmark tool repeats the same magic numbers and offsets by hand. Tests write tag numbers as bare integers. Big-endian decoding is done several ways: one 32-bit helper, plus a hand loop for 64-bit values. I want one shared description of the format that the reader, the benchmark and the tests all use. Behaviour must stay exactly as it is, so the copies cannot drift apart.

Today the reader file defines kLeadMagic, kHeaderMagic, kLeadSize (96) and kIntroSize (16) in an anonymous namespace. It also has a HasHeaderMagic helper that compares the first three bytes of a raw 16-byte array. Signature and main intros are plain std::array<std::uint8_t, 16>. Their entry count and store size are pulled out with BigEndian32 at offsets 8 and 12, and that happens in LocateHeader for both the signature and the main intro. The 64-bit long-size value is assembled byte by byte. The reader's header also owns kTagLongSize and the ValueType enum. None of this is specific to the reader, and the benchmark's HeaderEnd proves it: it repeats the magic bytes as local arrays, hardcodes 112, 96, 104 and 108, and does the same arithmetic again.

My plan is to give the intro a small type, HeaderIntro. It holds its bytes and offers kSize, HasMagic(), EntryCount() and StoreSize(), and it lives beside IndexEntry in the shared format header. The lead magic and size move there too, along with the tag and type constants. kIntroSize in the reader then becomes an alias for HeaderIntro::kSize, the same way kEntrySize already aliases IndexEntry::kSize. ReadIntro takes a HeaderIntro, reads into its bytes and asks it for the magic. I considered keeping the raw arrays and just sharing named offset constants. I don't like that, because every caller would still index bytes 8 and 12 by hand, and that is exactly what drifts. For decoding I want one templated LoadBigEndian<T>, so ReadNumber and the 8-byte long-size path share it. Where index entries are read, FirstEntries::Record should use an EntryTag accessor instead of decoding the tag itself.

The Windows codes kFilenameTooLong and kPathNotFound go out of this file. Where they end up, and whether anything in this file still needs them, still needs a look before I drop them. The locale item numbers leave the date settings header and move to platform/locale_source.h, which that header will include.

Behaviour must not move, so I have to watch a few details. The probe arithmetic in LocateHeader has to stay in std::uint32_t and wrap modulo 2^32 before Position turns it into a signed offset, so EntryCount() and StoreSize() must return std::uint32_t. The ExpectHeader bounds are still computed in std::int64_t. Resetting with signatureIntro_ = {} has to zero the bytes the way fill(0) did, which holds if HeaderIntro is a plain aggregate. LoadBigEndian<std::uint64_t> must give the same result as the old shift-and-or loop, and the text must still print it unsigned.

In the benchmark I'll rewrite HeaderEnd with the shared pieces. A small read lambda will insist on a full read of each part. Signature end is lead plus intro plus entries times IndexEntry::kSize plus store, and the main header starts at that value rounded up to a multiple of 8. The old code passed a 64-bit offset straight to Seek. I'll refuse a start past INT32_MAX and cast it explicitly, because Seek probably takes a 32-bit position. The file also needs <array> and must drop its BigEndian32 using-declaration.

For tests, the reader tests should use the named tags, for example kTagName, kTagVersion, kTagRelease, kTagSummary and kTagDescription, rather than 1000 to 1005, and otherwise stay unchanged. Several things have to keep passing as they do now: finding the main header behind signature padding and with no padding; accepting odd version and reserved bytes; reporting "located 0" when the magic is missing; reporting the refused negative position as an I/O error; and handling an index cut off by the end of the file. A direct check that LoadBigEndian decodes 32- and 64-bit values, and that the HeaderIntro accessors read offsets 8 and 12, would pin the new helpers down.